The program currently starts with default program options, so it has no idea where its executable lives. Any files it ships with have to be found relative to whatever directory it was launched from, which breaks when it is started from elsewhere. It should locate them relative to the executable instead.

Right now main builds the platform, the GlRenderer and the sound device, then calls RunProgram with a default-constructed ProgramOptions. Nothing tells the program where the binary sits on disk, so anything resolved by path probably ends up relative to the current working directory. That works when launched from the build folder and fails from a shortcut or another directory. The fix is to make a named ProgramOptions in main, set its executableDirectory from a helper in app/paths.h, and pass that to RunProgram.

I look up the directory in main rather than inside RunProgram so the program core stays platform-neutral and tests can hand in any directory they like. ProgramOptions needs the new field, and paths.h needs ExecutableDirectory written per platform. I still need to decide what that helper returns if the lookup fails, probably an empty path that falls back to the working directory. A test should check that RunProgram resolves its files from the given directory, whatever the working directory is.